When I go into the sound options or the control options from the options screen and press Escape, I get back to the options screen, but it does not show its focused entry the way it does when first opened. The first entry, the game settings, should be highlighted and pulsing, and every other entry should sit at its resting colour. This should hold no matter which sub-screen Escape came from. Without a visible focus, keyboard users cannot tell where they are in the menu. The end-to-end menu tests should cover both ways back.

Pressing Escape on the sound or control options rebuilds the options screen. The run's built-screen sequence reads 15008, 15009, 15008, 15011, 15008, so the options screen is built three times. When it is first built it focuses its first entry, and that caption pulses from the focus colour to white and back. Coming back through Escape, the focus is probably not restored, or not drawn, the way a fresh build does it. The fix for that lives in the frontend code and still needs a look there. Here I want an end-to-end test that pins down what the user should see, so the fix has something to prove itself against.

The script follows the existing menu tests. Return on the language list at 1000 ms, then the title at 4000 ms, Up, then Return into the options at 10000 ms. From there: Down and Return into the sound options, Escape at 19000 ms, Down twice and Return into the control options, Escape at 29000 ms. The run should still exit with code 3 and come out clean, and the built-screen list pins the path taken. I take five frames after each way back, starting at pass 1080 and pass 1580 and spaced 14 passes apart. That spreads them over one whole 70-pass pulse, starting about 2.6 s after each Escape, once the screen has settled.

The main design question is how to tell "focused" from "not focused" in a picture. The pulse swells the caption to about 1.4 times its size and back. At its smallest, size says nothing, and only the paler face gives the focused entry away. So I count colours, not shapes. For each entry I take a band of rows, six bands from the game settings down to back, and count two things. One is pixels near TextButton::kNormalColour, within 3 per channel. The other is "lit" pixels, where every channel is at least the focus colour minus 3. Only the pulsing caption reaches that range, since it runs from the focus colour up to white. Using the button's own colour constants keeps the test in line if those colours change. That is why the test includes frontend/TextButton.h.

A single frame would be weaker, because it could land at any point in the pulse. Five frames across a full period make sure the check holds even near the smallest point. I also check every entry, not just the first. If focus were left on the sound or control entry, where the Down presses put it, or if two entries lit up together, the test should fail with a message naming the entry.

The thresholds leave room for anti-aliasing. The focused entry needs at least 200 lit pixels and fewer than 20 resting ones. Every other entry needs fewer than 20 lit and at least 150 resting. The bands are chosen to hold each caption even while it is swollen. The gap before the last band matches the layout's space before back. A SCOPED_TRACE names which way back and which pass failed.

The file's header comment gets a clause saying the options screen shows its focused entry wherever Escape led back to it from. That keeps the comment's summary of what the runs check complete.